A file that another program holds open without sharing is reported as "permission denied", which reads like a write-protected target and sends users hunting in the wrong place. It should get its own "file in use" run-time error. Also, when a console program is run from the windowed interface, a console window flashes up. That should not happen.

Today ToRuntimeError lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and maps all four to kErrPermissionDenied. Its text speaks of write protection, which is wrong for a file that is simply held open elsewhere. I will split the two sharing and lock cases off and map them to a new kErrFileInUse, numbered 55, with its own Italian text. Access-denied and write-protect stay on kErrPermissionDenied. A test should open a file with no sharing, then check that both ReadFile and CopyFile report kErrFileInUse, not permission denied, and close the handle afterwards.

For the process launch, the creation flags currently hold only CREATE_NEW_PROCESS_GROUP when polling. I will add CREATE_NO_WINDOW, but only when GetConsoleWindow returns nullptr, meaning we were started from the windowed interface. Setting it always would hide the output of a child run from a real console, where sharing that console keeps its messages visible. The poll flag must still combine as before.